The run tests do not check that quality is fixed when a run begins. The fake converter receives a quality for every file but never records it, so a run that picked up a quality change made while it was busy would still pass. Two tests also overlap: one checks busy state, counts and result order, and another checks that changes made during a run do not reach it. I want a single run test proving that a run keeps the files, format, quality and output folder it started with, whatever the user changes or clears meanwhile.

The fake converter in the test file is a lambda that takes source, format, quality, an optional target folder and a stop token. Each call is appended to a list of Call records holding the source, format and folder, but not the quality. So no test can tell which quality a file was converted with. The test ChangesDuringARunDoNotReachIt changes format and output folder during a held run, calls convertAll again and clears the queue, then checks that both calls used png and "/out". Quality never comes into it, and that is the gap this task is about.

I start by adding a quality field to Call, placed between format and folder to match the order of the converter's arguments, and I store the quality the lambda receives. That change stays in the fake. The model code probably already snapshots its settings at the start of a run, but I will need to confirm that once the assertions exist rather than assume it.

Instead of adding quality to the second test, I fold it into BusyWithoutResultsThenAllResultsInOneWriteInQueueOrder and rename that test to end in UntouchedByLaterChanges. The first test already holds the converter mid-run and checks that the model is busy, has no results, and reports a run size of 4 with 0 finished. That is the natural point to change things. While the converter is held, I set the format to png, the quality to 0.5, switch on the custom output, set the output directory to "/elsewhere", call convertAll (which must be ignored while busy) and clear the model. Every call should then still show jpg, quality 0.9 and no folder. Those look like the model's defaults, since the old first test already expected jpg with nothing changed. Each change moves a setting away from its start value, so a run that read live settings would fail. The old second test started from png and "/out". I lose that, but the folder-selection test that follows still covers a chosen folder.

Clearing the queue in the middle of the run breaks one comparison. The old test compared each call's source against model.files()[i], and after clear that list is empty. So I keep the queued URLs in a local list named queue, pass it to addFiles, and compare each source against queue[i]. That also shows that the run kept its own copy of the file list. The file names stay the same, including the non-ASCII and percent-and-hash name, the "bad" file that fails and the "throw" file that throws, so the check that only entries 0 and 3 succeed still holds.

There is an ordering issue as well. finished() may return before worker threads have fully wound down, so I call QThreadPool::globalInstance()->waitForDone() after it, as the removed test did, before reading calls or counts. I assert that results and calls both have exactly 4 entries. Otherwise a stray extra call from the ignored convertAll, or a missing one, would either be missed or cause an out-of-range index. The finished-count checks stay as they were. Each count increases, no results appear until the end, and the last count is 4.

Taken together, the merged test pins down that a run is busy with no results until the end, that all results land in one write in queue order, that the finished count rises as files end, and that format, quality, output folder, the file list and a second convertAll during the run have no effect on it. The separate test then goes away.